The benchmark that compares cash-basis posting with agreed posting runs one method to completion and only then runs the other. It posts all of the agreed method's invoices and payments first, then all of the cash-basis method's. If the machine gets busy, or the disk stalls under forced writes, during one of those stretches, only one side pays for it, and the recorded cash/agreed ratios drift for reasons that have nothing to do with posting. Both methods should be measured so that any passing load affects them equally, with the reported figures and soundness checks unchanged in meaning.

Today `round` calls `run` once per set of books. Each call adds the zero-balance filler, settles the disk, times every invoice in one `measureWrites` block and every payment in another, and then checks the books. The agreed books go through all of this before the cash-basis books are even built. The ratios `round` records, cash over agreed for invoices plus payments and for payments alone, therefore compare two measurements taken at different times. A burst of background load, or a slow stretch on the disk when writes are forced, lands entirely in one numerator or denominator. I want the two methods to alternate often enough that a disturbance lasting a few seconds falls on both.

My plan is to interleave them in turns. I build both books and add filler to both up front, then call `settleDisk` once. After that I post a turn of invoices on agreed, the same turn on cash, and repeat until `count` is reached. Payments follow in the same alternating turns. The turn size is a fixed constant of 100. Invoices still all come before payments, because a payment needs its invoice to exist and the payment timing should keep meaning "first payment against an existing invoice". I considered alternating single postings, but then each `measureWrites` call would wrap one operation, and the measuring overhead and commit granularity would swamp what I'm measuring. I also considered running each method twice in swapped order, but that doubles the time and still leaves long one-sided stretches. Turns of a hundred are short enough to share most bursts and long enough to time reliably.

To make this work I'm replacing the `Times` result with a small per-method record. It holds a reference to the books, running invoice and payment costs that start at zero, and the `all` flag. Helpers then post a range `from … to - 1` into it, and the costs add up across turns with `+=`. I still need to confirm that `WriteCost` has a `+=` that sums its fields correctly, including whatever per-operation figure it carries, and that aggregate initialisation `{0, 0.0, 0.0}` matches its members. If either is missing, I add it. The count passed to `measureWrites` becomes `to - from` for each turn.

There are a few edge cases. When `count` is not a multiple of the turn, the last turn is clipped with `std::min(count, from + kTurn)`. Once a posting fails, `all` goes false and every later turn for that method skips its loop, though it still records a near-empty measurement. That is fine, because soundness will fail anyway. The soundness check, which prints violations, now runs at `rounds.check` time, after the bare baselines. The outcome is the same, but the output order changes. Invoice numbers `C-i` and amounts stay identical between the methods, so the two sides still post the same work.

Splitting the work into turns may make some of the recorded ratios or per-operation figures small. I'm changing the report precision alongside, so unitless values below 0.1 print with four places instead of two and don't round to zero.

For verification, I want a run to show both books sound, the invoice and payment costs covering exactly `count` operations each, and ratios close to the earlier ones on a quiet machine. Under induced load, the spread between rounds should be tighter than before.